Reading a token from standard input copies the integer out even when no number was read, so a non-number token or the input's end reads a value that may never have been set. That read should happen only for real numbers. Separately, the ring dumped from signal handlers must fail to build where its words would need a lock.

Today read_int_token passes *value to record_token for every outcome. Because the dereference is a call argument, it happens before the g_on check, even when recording is off. For outcome 1 (a token that is not a number) or 2 (end of input), scan_int_token probably leaves value unwritten, so this reads an indeterminate int32_t. That is undefined behaviour. Passing the pointer through record_token into record_detail::token moves the read into the outcome == 0 branch, which is the only place the value is formatted. Zeroing value in the reader would hide the symptom but keep a pointless read, so I am not doing that. The header declaration and its comment change with the signature.

In the same file I am adding a static_assert that std::atomic<uint64_t> is always lock-free, because the dump runs in signal handlers and the Slot words must not hide a lock. A test should read a non-number token and the input's end under a sanitizer with value left uninitialized. It should also check that numbers are still recorded as decimal text.